The line finder gets the column spacing wrong on many printed boards. When a page's horizontal lines come out more than a tenth shorter than the rows are spaced, it assumes square cells, so grids that really are taller than wide, such as 40 by 46 pixels, get a wrong right edge. A heavy frame drawn inside the outer lines pulls the outline off the lattice. At 600 dpi, the halves of numbered black stones show up as extra rows. Cells narrower than 25 pixels are refused. Boards should be measured as printed, in both directions.

Today the finder takes the row pitch from the horizontal lines and infers the columns from how long those lines are. ShortLinesMakeSquareCells records the rule: 18 cells of 41 pixels under 45-pixel rows are more than a tenth narrower, so the cells are taken as square and the right edge goes to 18 × 45. At 42 pixels the measured width is kept. That guess holds only when a board really is about square. Printed grids are often a little taller than wide, and a 40 × 46 grid falls past the tenth, so it is forced square and every column lands in the wrong place.

My plan is to measure the columns from the upright lines themselves when the page has them. I will build a profile of vertical strokes across the board and fit an evenly spaced comb to it. That gives a left edge and a pitch, and I will record on the engine whether the lattice was measured that way. The square-cell rule stays as the fallback for pages that show no upright lines. So the ShortLinesMakeSquareCells comment needs to say that its case is a page without columns. I keep that fallback rather than dropping it because row-only pages still occur, and that test, along with the 44-pixel grid page, must still read the same.

The comb fit has to be robust. A column may be hidden under stones, and stray strokes such as digits or caption text sit beside the board. For that reason I fit through the inner teeth only. The frame and the outermost lines are the least reliable: one typesetter draws a frame 4 pixels wide inside the outer lines. In that case the outline should come from where the inner lattice puts it, not from the middle of the thick edge. The same reasoning applies to rows, because the heavy top and bottom bars should not shift Top or Bottom by more than a pixel. An empty profile must yield no comb, so that the finder falls back cleanly.

The second problem is numbered stones at high resolution. The white digits cut a row of touching black stones in two. Each half then forms its own stretch of long runs, about a fifth of the pitch above and below the real line. The finder has to choose the even lattice among these candidates instead of counting the halves as lines. I will pin this down with a page of 90-pixel pitch that has half-strokes 18 pixels either side of the inner lines. The pitch must stay 90, and Top and Bottom must sit within a pixel of the real outer lines.

I also want to lower the narrow-cell limit. Small diagrams at low resolution have cells below 25 pixels. Under the new limit a rough pitch of 20 passes and has its middle line inserted at 120, while 19 still gives NarrowCell. Those cases replace the 25 and 24 boundaries in PitchLimitsAndMissingLines and FailuresShowTheirMessage.

The tests need to pin down several things. The framed 40 × 46 grid should have the lattice measured, exact pitches, and edges within one pixel. A row-only grid should leave the lattice flag false. The comb should be exercised directly with a profile of 9 teeth, 37.5 apart from x 50.3, one tooth missing, and two strays. The argument order is a call I still need to settle; it is probably a rough pitch, a line count, and a span. The pitch should come out within 0.1 and the left edge within 0.6, and an all-zero profile should return false. I need std::fill for resetting that profile, so the test file needs the algorithm header. The driver-level test in the prepare tests will exercise the wider set of pitch ratios end to end.